Several pages repeat the same palette boilerplate by hand. Some set only a widget's text colour: labels, divider lines and the failure message. List views fill both their window and their row ground with one colour. This drifts and is easy to get half right. The shared look helpers should cover both cases in one call each.

The shared look header has `text`, which sets WindowText and also changes the font. It has `background`, which sets Window and turns on autofill. Nothing sets only the text colour while leaving the font alone, so the cart page, the stock dialog, the road header and the divider copy the QPalette dance themselves. The guide and message lists need Base as well as Window, because an item view paints its rows from Base. `background` alone would leave the rows in the default colour, so each list sets both roles by hand. I'll declare a colour-only helper and make `text` delegate to it, so the two can't diverge. I'll also declare a list variant taking QAbstractScrollArea that calls `background` and then sets Base.

I'll switch those call sites over. The cart page's own fill becomes plain `background` calls. A test should check that `textColor` leaves the font untouched. It should also check that the list helper leaves Window and Base equal and autofill on.